In the period table, the day-length column is blank for polar days, both on screen and in the CSV export. On a midnight-sun day it should read 24 hours, and in a polar night it should read zero. The day window already treats these days that way, so the blank cell is inconsistent and makes the table look like it has missing data.

At present, the DayLength case in displayText and csvFields reads day.dayLengthHours directly. When that optional is empty the display gets kNoValue and the CSV gets an empty string. On a polar day there is no sunrise or sunset, so the almanac probably leaves dayLengthHours empty. The row's polar state (PolarState::MidnightSun or PolarNight) is still available on the SunDay. The fix is to derive the length from that state: 24.0 for midnight sun, 0.0 for polar night, and otherwise whatever dayLengthHours holds.

I'll put this in one small helper beside the other row helpers and have both the display path and the CSV path use it, so the two outputs stay in agreement. I'm not changing the almanac's SunDay itself, because other consumers may depend on the empty value. The switch covers every PolarState value and falls through to the stored value for None, so ordinary days behave exactly as before.

I still need to check that durationHms prints 24.0 hours sensibly rather than wrapping to zero. Tests should cover both paths: a high-latitude summer row showing 24 hours, a winter row showing zero, and a mid-latitude row that is unchanged.